The control base address limits are typed out by hand as text in several places: the commissioning findings, the card config error, the write command's error, the option help and the GUI's invalid-address dialog. Some of these strings disagree. The help and card messages say 0x000 to 0x3F0, while others say 0x100 to 0x3F0. I want every message to take its range from the jumper definitions, so the messages cannot drift from the real limits.

In this file, controlBaseFinding spells out "0x100 to 0x3F0 in steps of 0x10" as a literal. nearestControlBase rounds with a hard-coded +8 and /0x10*0x10 before clamping between LowestControlBase and HighestControlBase. The bounds already come from CardJumpers, but the step and the message text do not. Since the jumper header now derives the mask and lowest bit from CARD_CONTROL_BASE_MAX and CARD_CONTROL_BASE_STEP, I am describing ranges as an AddressRange with a shared rangeText formatter. Each caller can then pick WithSteps, Prefixed or Digits to suit its audience, and I don't need a separate string per caller. The finding uses ControlBaseRange with steps. The rounding becomes (address + step/2) / step * step, with the existing min against 0xFFFF and the clamp kept.

The other files change the same way. The option table's description becomes a QString so it can be built at startup. The write error and the GUI dialog format their bounds through rangeText and addressText. A test should check that the formatted text matches the old wording for each style. It should also check that nearestControlBase gives the same results as before: rounding at the half step and clamping at both ends.